The distribute-objects command quietly tolerates mistakes. When a request field has the wrong type, the command falls back to a default and carries on, so the caller never learns the request was malformed. When the application refuses to move an object, the command continues as if the move had happened and reports nothing. Callers need clear feedback: malformed fields should be rejected the same strict way the align and artboard commands now handle them. The reply should say how many objects moved and how many were refused, and the artboard failure message should match the other commands.

Today ReadDistributeRequest pulls each field with the lenient readers: ReadText, ReadBool, ReadInteger, and ReadOptionalNumber followed by LenUnitsToPoints for the gap. A field of the wrong type probably just falls back to its default. The align and artboard commands are moving to the strict family (ReadTextStrictly, ReadBoolStrictly, ReadIntegerStrictly and the length readers), so this command should use the same family. Otherwise a caller gets an error from one command and silent acceptance from another for the same kind of mistake. For the gap I will use ReadOptionalLengthStrictly with the already-read units, so the "absent means no gap" meaning survives. The defaults stay as they are: zOrder false, anchorPoint "c", artboardNumber 0.

The bigger problem is in ArtWithSegment::Translate. It calls MoveWithSubTree, ignores the result, and then shifts start, end and anchor by the distance. If the application refuses the move, the record now describes a position the object does not have. Stack, SpaceAnchors and SpaceGaps then place the following objects against a phantom edge. MoveWithSubTree is becoming a function that reports success; AlignArtToKey in the align command already returns its result. So Translate can check it, mark the record as refused, and leave its coordinates alone. The record then keeps matching where the object really sits. ArtWithSegment needs a refused flag defaulting to false, and I need to confirm where the struct is declared.

To report this I will have DistributeAlong collect refused handles into a set passed in by the caller. An object can be refused on both the horizontal and the vertical pass, and a set counts it once. I considered returning a count from each pass and summing, but that double-counts whenever the axes are "both". DistributeAlong keeps its boolean return, which still means "too few measurable objects, stop without an error". The flow in DistributeObjects stays equivalent. The vertical pass runs only when the horizontal pass is skipped (axes "v") or succeeds, and only when axes is not "h". The difference is that I fall through to a common tail instead of returning early. That tail fills a MoveTally, with moved as the object count minus the refused count, and calls ReportTally on the reply. The single-object path that aligns to the key still returns before the tally, so I am leaving that path untouched.

The local kNoArtboard message goes away in favour of kCantGetArtboardPosition from the shared failures header. The other commands drop their own copies of "Can't get an artboard position" in the same way, so all commands should report the same text. I need to include that header here.

One edge case needs care. A refused object keeps its old coordinates, and later Translate calls on the same record simply try again. If a later attempt succeeds, the flag stays set, so the object counts as refused even though it moved once. That errs toward warning the caller, which seems acceptable, but the tests should state it explicitly.

Tests should pin down several things. A wrongly typed field such as a string for gap or zOrder is rejected instead of defaulted, and an absent gap still selects spacing mode. The artboard failure returns the shared message. With a move-refusing stub, the reply tallies moved and refused correctly, an object refused on both axes counts once, and the neighbours of a refused object are spaced against its real position. Axes "h" and "v" each run only their own pass.